The ball flight kernel's hot loop spends more than it should on two things. Clamping the speed ratio to its cap and flooring the drag rise at zero are each done as a comparison followed by a blend, and x86 has a single instruction for each. When lanes are grouped into several registers, every register's square root is issued before any of the divisions that depend on it, so each division waits behind roots it does not need. I want the kernel faster on x86 while keeping every reference value identical to the last bit.

Today BallAcceleration forms s as the square root of the squared speed. It then divides u by s for the whole V and clamps the result with Ops::Select(c.cap > ratio, ratio, c.cap). The drag rise is floored the same way, with a comparison and a Select against zero. RunBallPacks tracks the apex with a Select as well. On AVX2 and AVX-512 each of these is a compare plus a mask blend. minpd and maxpd do the same job in one instruction. In the grouped ops every sqrt across the K registers is written first and every divide follows, and the sqrt and divide probably share one unit. The first register's quotient therefore sits behind the roots of all the later registers, which lengthens the critical chain.

My fix is to add Min and Max to the ops contract. Their meaning is pinned to the x86 definition: return a where a < b (a > b), otherwise b, NaN included. The scalar version is a < b ? a : b, and the vector versions map to _mm256_min_pd and _mm256_max_pd. On AVX-512 they are the masked forms with a full mask, in the same style as Sqrt there. The operand order is what keeps results bit-identical. The old code is Select(cap > ratio, ratio, cap), and Min(ratio, cap) returns ratio exactly when ratio < cap and cap otherwise, so the two agree. At rest, with s = 0, the ratio is ∞ or NaN. A NaN fails the comparison and yields cap, and ∞ also yields cap. The rise becomes Max(below, 0), and the apex becomes Max(pn[2], apex), which matches pn[2] > apex. Signed zeros behave the same as the selects did, because both take the second operand on a tie.

For the ordering I am adding SqrtDivide(x, n, r, q). The scalar form is a plain root followed by a divide. The GroupOps form loops over registers doing root then quotient, so the divide unit's oldest-ready rule lets each quotient run as soon as its own root is done. I could have just written the interleaved code inside the kernel, but then the wrapper would hide the register structure. Putting it in the ops keeps the kernel generic.

The header comments for the ops contract need these two additions. Tests should check bit-exact reference trajectories on the scalar, AVX2 and AVX-512 paths. They should include a ball at rest, where the ratio is infinite or NaN, speeds near the Reynolds threshold where below crosses zero, and the apex tracking.